When the graph page is hidden while continuous update is running, for example because the window closes, the update and its state should end cleanly: no further sensor reads, no continuous-monitoring or comm-busy state left set, and the button reset to "連続更新". Pressing the legend button again should show the one existing legend window, not a second one.

Continuous update on the graph page reads, waits the configured interval, then reads again. The tree will not let the user navigate away while it runs, so the only way out is the window closing, which just hides the page. I need to make sure hiding stops the cycle the same way the stop button does. That means clearing the page's running state, the shared continuousMonitoring and commBusy flags, and the button text. If it doesn't, the flags probably stay set and block later operations, and reads could keep going against a page no one sees. The awkward case is hiding while a read is in flight. A reply that arrives after the hide must not schedule another read. So the test waits until at least three reads of command 89 have been logged, hides the page, checks the flags, lets 200 ms pass with the interval at 20, and checks that the read count has not grown and then the button text.

For the legend, I want the button to reuse one CLegendDlg instead of creating a new one on each click. The test clicks twice and counts visible top-level CLegendDlg widgets, expecting exactly one. Alongside this, chart painting moves to an off-screen image that is copied in one block. A live update then never shows half a chart, which matters most while continuous update repaints.